Crates that build without errors are still getting "Syntax Error" diagnostics from the Rust engine. This happens wherever the parser's grammar lags behind the compiler. Examples are unusual tokens such as `~` or `$` forms inside macro calls and macro_rules bodies, the 2015-edition `try!` macro, `&raw const x`, negative impls like `impl !Send for T`, a `where` clause on a unit or tuple struct, and attributes on fields inside struct patterns. A crate that compiles should get no diagnostics. These spurious errors should go away. Genuine syntax errors, including ones right next to a macro call, must still be reported.

Today `syntax_errors` walks the tree and turns every ERROR node into a "Syntax Error: …" diagnostic. It reports missing nodes as well, capped at `kMaxSyntaxErrors`. It has no idea whether the compiler would accept the text. So every gap in the tree-sitter grammar shows up as an error in code that builds. I can't fix the grammar here. What I can do is recognise the specific shapes where an ERROR belongs to the grammar rather than the code, and skip it before any diagnostic is built.

I'll write a predicate `grammar_gap(error, text)` and check it first in the ERROR branch. Some cases can be read straight off the error's own text: `try` immediately followed by `!` (with a bounds check on `r.end`), and text starting with `&raw`. The rest depend on the surrounding nodes, so I climb the ancestors. Being inside `token_tree`, `token_tree_pattern`, `macro_definition` or `macro_invocation` counts as a gap. So does an `impl_item` where the error starts with `!` or the impl text contains `!`. A `struct_item` counts when the error node has a `where_clause` child. A tuple-struct, struct or match pattern counts when its text contains `#[`. I stop climbing at `function_item` or `source_file`. That keeps a real error in a function body from being excused by something far outside it. It also means the match-pattern attribute case works because the pattern sits below the function.

The suppression scope is the risky part, so the tests should include a real error beside a macro, `fn f() { m!(~); let x = ; }`, and it must still report. Alongside that, each gap shape needs its own case expecting no diagnostics. Separately, trees are now held in an evictable cache, so `diagnostics` must get its root from `db.tree(file)` instead of `parsed->tree`. `view_of` also has to keep the tree alive, so that nodes stay valid after eviction.